Report generation is slow on large databases. Each line of the script is worked out again every time it runs. Each person a report touches has all of its parts loaded, and the same children's links are read over and over. Runs should be faster and give identical output. This includes debugger runs, where the database can change between dialogs.

Today the step loop hands the text of each script line to the interpreter's RunLine, so a line inside a loop is read and classified again on every pass. In the expression reader, every person evaluated by id is fully loaded with LoadAll, even when the property asked for is only Id or Sex. Family walks also reread the stored links of the same children. My plan is to have the interpreter run a line by its index, RunScriptLine with currentLine, so it can keep a per-line dispatch record built on the line's first run. Persons then load only the part the property reads. A PersonLinksMemo is held in ReportRunContext and passed to LoadLinks and BuildFamilies.

The memo is only valid while nothing writes to the database. In the debugger a paused run resumes in a new generation dialog, and the database may have been edited in between. So I will clear personLinks in the GenerationSteps constructor, next to WriteDocumentStart. The personLinks null check there is probably only defensive, since the context constructor already creates the memo. Tests should check that output matches the old whole-person loading, and that a run resumed after an edit reads fresh links.